Reading a whole file into memory copies every byte twice: the data first lands in a 64 KiB stack buffer and is then appended to the string, even though the file's size is already known from its status. Source files are read constantly, so this copy is wasted work on a hot path. I want the file's bytes to go straight into the resulting text. The results must stay exactly the same, including for empty files, files that grow or shrink while being read, interrupted reads and read errors.

Today `read_file` opens the file, runs `fstat`, rejects directories and anything that is not a regular file, and reserves `st_size` bytes in the string. It then loops, reading up to 64 KiB at a time into `chunk` and appending to the string until `read` returns zero. The reserve avoids reallocation but not the extra copy out of `chunk`. Alongside this I am adding fast paths for `tidy` and `is_utf8`, and this is the matching fix for file reading.

I will size the string to `st_size` with `resize_and_overwrite` and have the callback call `::read` straight into its buffer until the buffer is full. It retries on `EINTR`, stops on end of file, and records `errno` in a local on any other failure. The callback returns the number of bytes actually read, so a file that shrank since `fstat` is cut at its real end. A hard error still returns `os_error(failure)`, as the chunk loop presumably does. If fewer bytes than `st_size` arrived, end of file has been reached and I return at once. Otherwise the existing chunk loop stays as it is and picks up anything the file gained since `fstat`. A size of zero or less gives an empty buffer and falls straight through to the chunk loop, so files that report no size but still have content are read as before. I prefer this to simply enlarging `chunk`, because that would still copy every byte. The callback must not throw, and `read` does not. `std::expected` is already in use, so the C++23 library call should be available. The `switch` in `list_dir` is only being reformatted.

A test should compare `read_file` against the known bytes for an empty file, a small file and one larger than 64 KiB. A failed read should still come back as an error.